Replacing a folder by exchanging names can lose someone's files. If another writer swaps its own folder in after the old one was checked, that folder lands under the temporary's name, and the next clean-up deletes it. Clean-up can also enter folders mounted inside a temporary, or act in folders where another user could rename this user's folder to a temporary's name. Nothing that is not ours should ever be removed.

Today putInPlace looks at the old folder and holds it (the Checked step), then exchanges the names, and assumes that what arrives under the temporary's name is that old folder. If the name changes hands between the check and the exchange, a stranger's folder arrives there instead, and RemoveStaleFolderTemporaries later removes it with everything inside. So I need a step right after the exchange where that folder is examined. I am adding FolderStep::Exchanged so a test seam can interfere at exactly that point. If the folder is not the held old one, it goes back under its name. If the name has been taken again in the meantime, it goes aside under a name the clean-up never matches. Then putInPlace throws "Replaced again and again by another writer: T". Simply retrying would not help, because the stray folder would still be left under a temporary name.

For the clean-up, comparing the device misses bind mounts, so I will compare the mount id where statx gives one. On POSIX it should also skip any folder where another user could rename this user's entries: one owned by someone else, or writable by others without the sticky bit, unless the group is the user's alone. The header comments must say all of this. A test should cover the new bundle being taken away after the exchange, with and without new files then appearing under the name. It should check that every photo survives the clean-up and that the original photos are back under their name.